Ctrl-C is ignored when Python drives a loop of many short calls from C, for example list(docs), list(fm.iter_locate(p)) or list(map(fm.count, patterns)). Each call is shorter than the check interval. Today the countdown and the clock start over in every scope, so the signal check never runs, and the interpreter runs no bytecode between our calls to notice pending handlers either. Such loops should respond to signals at about the same rate as one long call does.

Today each `InterruptionCheckScope` starts from a fresh state. `last_check` is the epoch when the scope begins, and the first time the countdown runs out in a scope the clock only starts. A call that polls fewer than `polls_per_clock_read` times never reads the clock at all. A call shorter than `interruption_check_interval` never runs the check. So sixty 1 ms calls, each in its own scope, run the check zero times. I want the countdown and `last_check` to belong to the thread, not to the scope: installing a check then only saves and restores the check and context pointers, and the clock runs on across scopes. Idle time between calls also counts, but that can only bring a check sooner, which is fine.

The Python side can check more cheaply before it releases the lock than from inside the work. So I split the clock logic out of `poll_interruption_slow` into something that says whether a check is due and takes the check as run. `interruption_check_due()` counts one poll and answers that question. The signal-polling guard calls it on the main thread and, when it says so, runs PyErr_CheckSignals with the lock still held.

The tests pin down two things. The first runs sixty scoped calls of about 1 ms each and needs the check to run at least once, with a static_assert that the interval is longer than 1 ms. The second calls `interruption_check_due` repeatedly for 30 ms and needs it true at least once, and at most once per elapsed interval plus one.